Message-box button sets and answer codes are plain ints today. Any integer can pass as a button set or an answer, and the two are easy to mix up. The CLI message host and the other hosts should work with distinct, type-checked values so that such mistakes fail to compile.

CliMessageHost::Show currently returns an int and switches on box.buttons, which is an int. Its cases are the unscoped kButtons* constants and it returns kAnswer* constants. It prints the text to stderr and auto-answers by button set. YesNo and YesNoCancel get Yes, AbortRetryIgnore gets Ignore, RetryCancel gets Cancel, and anything else gets Ok. Nothing stops a caller from passing an answer code where a button set is expected.

I'm making both enums scoped (MsgButtons, MsgAnswer) and giving them a None answer for when no host is installed. MessageBoxRequest::buttons and the virtual Show return type become typed, so this override has to follow. The mapping logic stays the same, with only the spelling changing. The Qt host's ButtonsOf table, the scripted test host, and every ShowMessage caller also move over, and any place that compared answers to raw ints probably needs a look. Tests should pin that the CLI host's auto-answers per button set are unchanged.